The library keeps several parallel vectors per archive: handles, names and reference counts. Each archive also holds texture ids and user counts, indexed beside its entries. These can drift out of step, and the texture cache is tangled into the archive format. I want name-keyed, reference-counted bookkeeping that lives in the library, with the archive left as pure file data. Tests should read counts by name.

Today PakLibrary holds archives, archiveNames and archiveRefs as separate vectors that must stay aligned by index. Each PakArchive carries textureIds and textureRefs sized to its entries. So the archive format object also knows about GL textures, and every caller that looks something up walks the names by hand, as the test helper archiveRefs does. I'm moving all of this into one name-keyed table that holds each item beside its count. Each open archive becomes a LibraryArchive that owns its own texture table, keyed by entry name. That table probably holds only pictures in use, not one slot per entry. Callers then use find plus items or refs instead of parallel indexes.

This test only needs its accessors updated. The size check becomes archives.size(), and the per-archive reference read becomes archives.refs[0]. The other tests need the same kind of update: the helper in the node test, the library tests, the balance checker, and the archive tests that checked textureIds. The expected count stays 3, one per archive texture, missing ones included. Pictures that fail to decode still count their users, and tests should pin that down.